When a batch of pictures is converted with several jobs and the system refuses to start any worker process, every picture is reported as failed, with no message at all. Nothing is converted, and the user is not told why. Instead, the conversion should carry on in the main process, as it does for a single job.

When more than one worker is wanted, RunCommandLine calls RunInWorkerProcesses. The in-process path that makes the application, answers the convert boxes and shows the count only runs in the else branch. If every fork fails, RunInWorkerProcesses is left with an empty worker list. Its final loop then reports each unreported job as {false, ""}. The caller cannot tell this apart from a real run. I will make RunInWorkerProcesses return a bool. It returns false, after releasing the shared counter mapping if it was taken, as soon as no worker has started. The caller then falls through to the in-process path when the result is not true. I keep the fallback in the caller because that is where the application, the progress and the showCount handling live. To do this I pull the worker lambda out into a named value so the call fits in one condition.

The fallback is sound because only the children run the worker lambda. The parent has created no application yet, so making one afterwards is fine. If only some forks succeed, the run goes ahead with those workers, and jobs lost to a dead worker still report failure as before. The final munmap becomes unconditional on the success path. I still need to check that the shared mapping is always in place once a worker exists. A test should force fork failure, for example with a low process limit, and check that all pictures are converted with normal messages.